When a text style names a font file that is missing or that FreeType cannot open, the text silently draws nothing, and the scene author gets no message. Each unopenable font file should be logged once as a warning, however often it is requested. A font that names no file at all should stay silent.

Today `font_cache::get` returns null in three cases: the file name is empty, the pixel size is out of range, or the face failed to open. `face` stores a failing file as a null entry in `faces_`, so later calls return null straight from the map and never retry. The caller only sees null, so it cannot tell a real open failure from an empty name. It also cannot tell the first failure from a repeat. Logging at the caller would therefore either say nothing or say the same thing on every draw.

I plan to add an optional `bool *first_failure` out-parameter, defaulting to nullptr so existing callers still compile. `get` passes it through to `face`. `face` sets it only on the path where it has just tried to open the file and got null. That makes the cache the single place that knows "this is new", and it avoids a second set of already-reported names in the text code. An empty name returns before `face` is reached, so it never reports. A cached failure returns early from the `faces_` lookup, so it doesn't report either. The caller should probably set the flag to false before the call, because `face` only ever sets it to true.

The text-drawing code still needs a look: it has to pass the flag and emit the warning, in the form `Engine: font "<name>": cannot open font file <path>`. A test should request both a missing file and a non-font file several times. It should expect exactly two warnings, one for each file and in that order, and no warning for the font with no file.